The documented contract of the two sniffers' bulk `feed` says only that it returns how many bytes were consumed. It never says that a call with bytes pending makes progress. Callers that loop over a buffer need that promise stated, so they know such a loop cannot stall on a zero return.

Today both `feed` declarations say the function consumes bytes until a frame completes or the input runs out, and returns the count. Nothing rules out a return of 0 for a non-empty buffer. A caller that loops on `feed` and advances by the result, as a test helper feeding a whole message in one piece probably does, would spin forever if that ever happened. From the description, a frame can only complete on a consumed byte, so the implementation most likely already returns at least one whenever `size` is not 0. I still need to check both definitions to confirm this before promising it.

I am stating the guarantee in the comments rather than adding a defensive guard to every caller. The fix belongs in the contract itself. The empty case stays as it is: `size` 0 returns 0 and `data` may be null. The wording must be identical in both classes. Tests that feed in one piece, including inputs where a backspace takes back a digit before the carriage return, should terminate and give the same frames as byte-by-byte feeding.